Saving a project that is kept as a main file plus further files has to replace all of those files together. Today a single file can be replaced safely, but several files can only be written one after another. If the second write fails, the first file is already replaced and the project on disk no longer matches itself.

The file writer should take a set of files and write every one of them before replacing any. A failure while writing should leave all targets untouched and no temporary files behind. The caller should learn which file failed.

Today WriteFileAtomically does the whole job for one target. It opens a temporary file beside the target with O_EXCL and writes the bytes in a loop. It goes through the remaining sync and close steps the fault hook knows about, removes the temporary file on any failure, and copies the old file's permission bits onto it. Then it renames it over the target. If the rename fails it unlinks the temporary file and reports "cannot replace". Each step first asks the fault injector, keyed by the target path, so tests can make any step fail for a chosen file.

The new project save writes the main file and each changed further file, and it promises that they are replaced together or not at all. Calling WriteFileAtomically once per file cannot keep that promise. A later file's open, write or sync can fail after an earlier file has already been renamed into place. The fix is to separate the two phases. First write every temporary file completely, including the permission copy. Only when all of them exist, rename them in order. I will cut the existing body at the point just before the rename. The first part becomes a WriteTemporary helper that fills in the temporary path. The second part becomes a Replace helper. Both stay in the anonymous namespace, and WriteFileAtomically becomes a one-element call to the new entry point. I am not adding backups of the originals so that renames could be rolled back. That costs more I/O and brings its own failure modes. The small remaining window, a rename failing after earlier renames succeeded, will be stated plainly in the header instead.

The cleanup has to be exact. If writing file i fails, its helper has already removed its own temporary file. So I clear that slot and unlink every other slot from the start, and only slots that hold a path are touched. If renaming file i fails, Replace unlinks temp i itself. The files before it have already been renamed, so their temporary paths no longer exist and must not be unlinked. Only the temporaries from i+1 onward get removed. In both cases `failed` receives i. An empty list simply succeeds. The single-file wrapper ignores the index, so its results and messages stay what they were.

The header needs `<vector>`, a small struct that pairs a target with its bytes, and the declaration with a comment that spells out the guarantee and its limit. The project save code will build the list and turn `failed` into its message. That still needs a look there.

The tests should use the injector. One should fail "write" on the second of three targets and check that all three targets keep their old contents, no temporary files remain in the folder, and `failed` is 1. Another should fail "rename" on the second target and check that the first is replaced, the second and third are unchanged, no temporary files remain, and `failed` is 1. A third should check that the single-file path still behaves as before.